A live run keeps every step it produces in memory, so a run that prints millions of lines grows without limit and is slow to list. Runs should hold only their first and newest steps, counting the rest. The run-output tests must still prove that no step is lost.

The fixture's live_steps copies the run's steps by iterating begin to end, which assumes the container holds every step. Once a run's steps hold only a head and a tail and count what falls between, that copy no longer makes sense. The fixture should instead return what the list actually holds, via held(). Tests that compare contents of short runs should be unaffected, since a run shorter than head plus tail presumably holds everything. That still needs a check against kHeadSteps and kTailSteps.

AHeldHandlerHoldsTheCallerBackAndLosesNothing feeds 2 * kLines steps and checks that none went missing. Comparing against the held steps would now be wrong whenever that total exceeds what a run holds. So I add step_count, which reads size() on the live run's steps, meaning every step given whether held or not, and assert on that. The test then still pins down that the blocked caller loses nothing, while memory stays bounded.